Several tests check behaviour that another test already covers, so the suite runs longer and one change breaks many places. Each behaviour should be checked in one place. In the command-line tests, drop the steps that only repeat checks made elsewhere.

In CliSafety, after the device is blanked again with dd, the test runs the command line with "--yes --size 1M" and expects status 2. Only after that does describe(true) start the refusal checks. That step is probably an argument-error case that the parsing tests already cover, but I still need to confirm that before I drop it. In LoopDeviceWrittenUpdatedAndRecovered, the card is first written with "write --yes --verify" and the second image. Then a plain "write --yes" of the card runs with no image, and its status is asserted as 0. Then "verify" runs. That extra write repeats the write path the test has just exercised, so it adds cost without adding coverage.

One edge needs care. Once that write is gone, "verify" runs directly against the card the verified write left behind. I have to make sure verify still expects and finds status 0 in that state. The later section, where a mounted partition is taken away, must still start from a valid card. This belongs to the same pass that trims other suites of repeated checks, where comments now point to the test that owns some of the dropped behaviours.